A command name that only resembles an allowed one, for example with a NUL inside or at the end, a trailing U+FFFD or space, or different letter case, must be refused as unknown. It must never be cut short or matched to the allowed name.

Today the web extension takes the page's command and arguments as C strings and measures them with strlen. A NUL inside a name therefore ends it early, so "known" followed by a NUL and more bytes can reach the host as "known". I am reading the page's text as bytes with their length instead. The transport comment will say that a byte text cannot hold (a NUL, broken UTF-8) travels as U+FFFD. That means the host may also see "known" followed by the replacement character, and the allow-list check has to compare the whole string exactly, with no trimming and no case folding.

In BridgeLimits I am adding a test that pins this down. The fixture probably allows "known". The test calls from the main frame with a NUL at the end, in the middle and at the start of the name, with a trailing U+FFFD, with a trailing space, and as "Known". Each call must come back as refused(not_allowed_text(name)), naming the full name it was given. handled_ must stay 0, so no variant reaches a handler.